The windows convert their VB-style twip measurements to pixels in several different ways. Some forms define their own little helper. Others divide by the twips-per-pixel constant inline. The tree file frame even divides by a bare 15. The tree viewer also has its own helpers for the pixel-to-twip direction. Because of this, the scale is not really defined in one place: any change to it, or to how it rounds, would have to be hunted down form by form, and one could easily be missed. I want every window to take both conversions from one shared source, with the on-screen layout unchanged.

Today the branch viewer window defines a file-local `px(int twips)` that returns `twips / kTwipsPerPixel`. It uses it for everything it places. That covers the grid width, the fixed width of `Text2` and the height of `Text1`, and the gap in `placeRightOf`. It also covers every label and button in the branch grid built in `ReadNode`, and the canvas and visible-grid heights. Elsewhere the same sum is written out inline, as `1500 / kTwipsPerPixel` and the like, in the file dialog, the browser and the game-info window. The tree viewer carries its own anonymous-namespace `toTwips` and `toPixels`, and `TreeFileFrame::showAt` divides by a literal 15. Each copy does the same integer arithmetic, but nothing ties them together.

I mean to give the pair a single home as `twipsToPixels` and `pixelsToTwips`, in a shared base header that `TreeFileFrame` will include as "base/Twips.h". Every form then calls those functions. In this file that means dropping `px` and calling `twipsToPixels` directly. I could instead keep `px` as a thin local alias over the shared function. But that keeps a second name for the same idea, and it is the sort of drift this cleanup is meant to end, so the call sites should name the shared function themselves. I still need to check where this file gets `kTwipsPerPixel` from today. That header either has to provide the new function or has to include the shared one, so the file still builds after `px` is gone.

The main thing to keep is the rounding. `px` truncates toward zero with integer division, and so do the inline divisions and the tree viewer's `toPixels`. The shared `twipsToPixels` must behave the same way for the values these forms pass. If it rounded to nearest, sizes like 100 or 700 twips would come out one pixel different, because they do not divide evenly by 15. Every fixed size and offset would shift slightly. `pixelsToTwips` has to match the old `toTwips`, which is a plain multiply, because the tree viewer's layout and scrolling depend on it.

A few call sites need a second look. In `placeRightOf` the gap is `std::max(1, twipsToPixels(20))`. That clamp guards against a scale where 20 twips would come out as zero pixels, and it stays as it is. The tree viewer's `twipRect` clamps the width and height at zero after conversion, and that also stays. The button geometry line in `ReadNode` gets longer with the full name, so I will wrap it to keep within the line length. The grid width is worked out twice, once for `grid_`'s fixed width and once for the canvas, from the same twip sum. Both go through the same function, so they cannot disagree.

Beyond the forms in view, I should search the rest of the project for any remaining `/ kTwipsPerPixel`, `* kTwipsPerPixel` or bare `/ 15` used as a scale. A leftover would quietly keep the old duplication. Some unrelated header moves travel with this work, such as `AtomicFile` moving under base. Their include paths need updating wherever they are used, but they do not change any behaviour.

A unit test on the shared functions should pin the truncating behaviour at a few points. Those are zero, an exact multiple, a value that is not a multiple such as 20 and 100, and a large value such as 11250. It should also check that `pixelsToTwips` is the exact inverse on whole pixels. Beyond that, a check that the branch grid's canvas size for a given row count is unchanged would catch any accidental shift in layout.